When a capture is stopped or the disk fills up, the tool can leave a cut-off PNG frame or a shortened video under the final output name, sometimes over a good file that was already there. An output should appear under its name only once it is complete. An interrupted or failed write should leave nothing new behind and should leave any earlier file untouched.

Today writePng builds the whole PNG in memory, opens the final path with fopen "wb" and writes it there directly. If fwrite or fclose fails, which a full disk can cause, the error is reported, but the truncated file keeps the frame's name. Opening the path also truncates any earlier frame at once. A stop partway through the write can leave the same kind of fragment. I will write to path plus ".part", which is what partialName returns in the shared helpers, and rename it to the final path only after fwrite and fclose both succeed. Rename within one directory probably replaces the target atomically on POSIX. The alternative of writing in place and deleting on failure is worse: it would still destroy the old frame and would still leave a fragment if the process is killed.

On a write failure I remove the part file and add "(nothing left under its name)" to the message. If rename fails, I remove the part file and report the strerror. The opening error still names the final path. A PNG that is half-written when a signal arrives will remain as a .part file, because only the video's part file is cleaned up on signals. A test should check that after a failure no file exists under the frame's name and no .part file is left, and that a successful write leaves only the final file.